Several modules each define their own owning type for C file streams and their own logic for checking a written file at close, and they disagree. Some report the cause of a failed write, some do not. A file that was only partly written should be detected and explained the same way everywhere.

Today `CloseFileOrDie` releases the stream and checks `ferror`. It takes the current `errno` as the reason an earlier write failed, then runs `fflush` and `fclose` and keeps the first failure's `errno`. The message carries "(reason)" only when that value is nonzero. `writeTextFile` and `CloseOutput` repeat similar steps in slightly different ways, and `CloseOutput` reports no cause at all. The `FileCloser`, `StreamCloser`, `OutputCloser` and ad hoc `unique_ptr` types are the same thing four times.

I want one `File` type and one `CloseWrittenFile` in a shared `file_handle.h`. It returns 0 on success and otherwise a cause for `strerror`. That lets `CloseFileOrDie` become one test, and this file no longer needs `<cerrno>`. `fatal.h`, the run log, the series reader and the model I/O header switch to that `File`. Because `CloseFileOrDie` and `writeTextFile` now always print "(…)", `CloseWrittenFile` must never return 0 for a failure: a sticky error flag with a stale or zero `errno` has to map to some nonzero code. `writeTextFile` can then drop its own check of the `fwrite` result and rely on the error flag. Tests should pin down three cases: a clean close returns 0; a stream whose error flag is set reports failure even when flush and close succeed; and a write to a full device produces the path and a reason in the message.